The graph editor draws every node's title and each key label with a separate font print. Each print sets the text GL state, binds the font texture, pushes a matrix and issues one immediate-mode quad per glyph, then undoes all of it, so a busy graph repeats that setup many times per node.

I want a way to collect several texts, each with its own position, scale and colour codes, and draw them in one run. The result must be pixel-identical to printing them one by one, and it must leave GL state exactly as a single print does.

Today `CUIXFont::Print` converts the UTF-8 text to Windows-1251 and sets the colour from `g_BrGuiTextColour`. It enables `GL_TEXTURE_2D`, enables blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, binds the font texture and translates a pushed matrix to (x, y). It then walks the codes: a colour code changes `glColor4f`, and every other glyph is its own `glBegin(GL_QUADS)`…`glEnd` with texture coordinates flipped on t. At the end it binds texture 0, disables blending and pops the matrix. `DrawNode` in the graph editor calls this once for the title and once per key label, so the setup and teardown run for every string.

The risky part of batching is the layout, not the drawing. Pen advance, `xOffset`, scale, colour codes and the trailing caret are easy to get slightly wrong in a second copy of the loop. So I pull the loop into one templated `LayOut` that takes a colour callback and a quad callback, and both paths use it. `Print` passes callbacks that keep its immediate-mode behaviour. The batching path records positions with the text's offset baked in, rather than using a translate, and records each quad's colour per vertex. I also split the state handling into a set step and an end step, so that a printed batch sets state once and restores the same state `Print` leaves behind.

Some details have to survive batching. Each text must start from the default text colour, so a colour code in one string never reaches the next. `m_fScale` must be read when a text is added, not when the batch is drawn, because callers change the scale between texts. Overlapping texts must blend in the order they were added. Spaces and colour codes produce no quads. A Cyrillic letter such as 'Ж' must go through the same Windows-1251 conversion. After drawing, the batch should be empty so it can be reused for the next node. The vertex and colour client arrays must be off again, since `Print` never turns them on.

Beyond the font, the graph editor needs to add the title and labels to a batch kept on the editor and print it once per node, before the sockets are bound. That call site probably just swaps its small `Print` helper for an adding one. Link drawing is being collected into strips the same way. In the test support, the font builder has to accept a custom image, so I split `TestUiFont` to return the builder before `build()`.

The test draws four overlapping texts with `Print`, keeps the pixels, clears, then adds the same texts to a batch and prints it. A solid font image would hide wrong texture coordinates or wrong blending. So the test uses a 4 × 4 image where every texel has its own colour and half of them are half transparent. One text is at scale 0.5, which puts glyph edges on half pixels, and one is at scale 2. The texts include colour codes, a trailing caret and a Cyrillic letter.

The test pins down several things. The drawing must produce enough lit pixels to mean something. The quad count after adding is 11, and nothing is drawn until the batch is printed. The framebuffer after printing equals the one-by-one result exactly, and the batch is empty afterwards. Finally, the texture binding is 0, blending is off, texturing stays enabled, and the colour and vertex arrays are disabled, matching what `Print` leaves.